On a machine whose display advertises OpenGL but refuses this process, the strip chart has no usable fallback. That covers two cases: no context can be created at all, or a context exists but cannot be made current. Before the first samples arrive, the empty chart shows its axes without OpenGL. Once samples arrive, the chart switches to the GL view, which cannot draw in either case. Users on such displays should still get a working chart. It should draw the series and their legend and follow the incoming samples and the raw/calibrated tab switch. It should respect pause and visibility, never create a GL window, and note the fallback on the console exactly once.

The switching wrapper already owns a widget drawn without OpenGL: `EmptyChartView`, exposed as `placeholder()`. It covers the time before the first samples. It draws axes, titles and ranges and reports them through `lastPaint()`, which returns a `Shown`. The existing test checks those axes and then expects `placeholder()` to become null once a raw reading arrives, because at that point the wrapper hands over to the GL host view. On a display that refuses a context, or refuses to make one current, that handover has nothing good to hand over to. The chart is blank at best, and the GL window is probably created before anyone knows it will fail.

The cleanest way out is already in the code. The widget that paints axes without GL can also paint the series, so it should become the chart rather than only stand in for one. I am renaming it to `PaintedChartView` and the accessor to `paintedChart()`. When the first samples arrive, and before any GL window is made, the wrapper should test whether OpenGL works. If it refuses, the wrapper keeps the painted view and records why in `openGlRefusal()`. Shipping a second, separate software renderer would duplicate the axis and layout logic the painted view already gets right. A bare error message would leave users with no chart at all.

That check changes the old test's final expectation. The test suite runs on the offscreen platform, and Xvfb still hands out contexts to that platform. So whether the painted chart disappears now depends on the environment. The test has to branch on `openGlRefusal()`. When the refusal is `none`, the painted chart should be gone. Otherwise it should be the same object as before, not a fresh one.

For the new behaviour I want a test-support helper that makes the display refuse in a chosen way. It should cover both the "refuses contexts" and the "refuses current" cases. I also want a console capture that counts the "without OpenGL" lines. I will feed ten seconds of a sine wave with P1 offset upward, on both the raw and the calibrated feed. The test then asserts several things. The painted chart is still the chart and no host container exists. The host view has no native handle, which means no GL window. The refusal is recorded, and the frame loop is running. Before any samples the frame loop should be idle, because there is nothing to draw yet.

For the drawing itself, `Shown` has to gain a legend list, a `seriesShown` flag and the x/y ranges scaled to the data. The test counts pixels in P1's series colour in the plot area, keeping to the right half because the legend sits on the left. There should be plenty of red in the upper-right quarter and none in the lower band. The test then feeds more samples to check that x.max advances to 19.99. Switching to the calibrated tab should show the Yaw/Pitch/Velocity legend, a "Velocity (m/s)" title on y2, and a visible yaw line. Pausing, unpausing and hiding should stop, restart and stop the frame loop, so a hidden or paused chart costs nothing. At the end, exactly one console line should name the refusal text for the recorded reason.

Other parts have to move with this change. The GL tests look the widget up by object name, so "chartPlaceholder" becomes "paintedChart". GL can also fail after it has been chosen: the context is lost, stops becoming current, or works only on offscreen surfaces. Those cases should fall back to the same painted chart with the same rings, and they probably need their own GL-side test. An app-level test with a streaming scanner would confirm that the fallback is shown in the real main window and that the application still quits in order.